When a VST plug-in chain is rendered over a selection, a plug-in that asks the host for its song position does not get where the selection begins. Time-based effects that read the transport, such as tempo-synced delays and LFOs, therefore run out of step with the audio they are given. The host should report the selection's start as the sample position on the first process call, and advance it by each chunk's length on every later call. This should be covered by a test.

The render path processes the selection in whole chunks of 16384 frames, then one shorter chunk for the remainder, as the existing chunking test checks through gCallFrames. Nothing in that test looks at what the host reports through kAudioMasterGetTime. The channel's sample clock is probably never set to the selection's start when a render is prepared. So samplePos starts from whatever the channel last held, and any plug-in that reads the time is misplaced. The fix I have in mind is in PrepareRender: set run->channel->position to ctx->operationStart next to the latency and counter setup. That way the clock the time info is built from starts at the selection.

I want to place the time at the channel's clock rather than build a separate time value for rendering. The clock is presumably what kAudioMasterGetTime already reads, and keeping one source avoids two positions drifting apart. I still need to confirm that the clock advances by the frames of each process call during a render. If it does, no further change is needed. Latency compensation shifts the output, not what the plug-in is told, so positions should follow input chunks.

For the test, the fake effect's ProcessGain will call HandleAudioMasterCall with kAudioMasterGetTime on every call. It records samplePos, or -1 when no time info comes back, in a new gCallPositions next to gCallFrames. In TheChainRendersWholeChunksAndTheRestAtTheEnd I clear the new vector alongside gCallFrames and expect three entries. They should be a, a + 16384 and a + 2·16384, and this is checked for every latency the test loops over.